Native project files keep only the coordinate sets, car style, track type and notes. Vehicle data such as wheelbase, CG height and front brake share, which steering and anti-dive now use, is lost when a project is saved and reopened. A native save should carry the vehicle data after the existing records, and opening it should restore that data into the state. Older native files, DOS files and marked files should still open as before. When some of the stored vehicle data cannot be read back, Open should tell the user what was dropped rather than losing it silently.

Right now writeProjectText emits the 27 native records, the last being the quoted notes followed by CR LF, and stops there. readProjectText parses those records with readRecords and returns, and anything after them is ignored. applyProjectData copies the coordinates, car style and notes into SuspensionState but never touches state.Vehicle. So any vehicle data entered this session disappears on reload. The extension block support lives elsewhere (readExtensionBlock, writeExtensionBlock and extensionDroppedMessage), and this file only needs to hook into it.

On writing, I append writeExtensionBlock(state.Vehicle) after the notes' CR LF. The header comment says the block appears only when the state holds vehicle data, so with no vehicle data the output should probably stay the 27 records, but that still needs a look. On reading, I do this only when project.format is Native. I start from fields.offset(), the position just after the notes. The rest of that line is left alone, so I skip ahead to the first CR or LF and hand the remainder to readExtensionBlock. If no line end follows, the block is empty. I pass kNativeRecords + 1 as the starting line number, probably so messages can refer to real file lines. The resulting vehicle data and dropped-record list go into the ProjectFile. applyProjectData then assigns state.Vehicle, which clears it for legacy and marked files. I also add openNotice, which returns a message only when extensionDropped is non-empty.

Tests should cover several cases. A round-trip of a state with vehicle data should come back equal. A 27-record native file with no trailing block should load with empty vehicle data and no notice. Trailing junk on the notes line should be ignored. A file with no final line end should load cleanly. A malformed block record should show up in the notice. Legacy files should not be affected.